In the demo salon, the appointment editor's endpoints only answer reads. Saving an appointment or a block changes nothing, so the calendar never shows it. Saves should go into the salon's calendar, giving new ids to new appointments, clients and animals. When the client is on the waiting list, the reply should name them. This lets the editor be tested end to end without a server.

Today `prepare` builds a const `Book` that copies `salon.cells` plus `salon.pension` into its own `cells` list, and the endpoints answer from that frozen copy. A save has nothing to write to. Even if it did, the next `getCaseHoraireByToiletteurV14.php` load would not see it. Instead of keeping a copy, the `Book` should hold pointers to the `DemoSalon` and to a `DemoSections`, and be made mutable with a running `nextId`. That way, saved cells land in `salon.cells` directly. The waiting-list check needs the sections' entries as well as "901", so `demoAppointmentEndpoints` must take `DemoSections &`, and its callers probably need updating too. The header comment should list the slot kinds that are accepted.

The page also stops disabling the animal menu, so the client's animals need listing. They can come from the calendar's appointments, deduplicated by `idAnimal`, with a "Nouvel animal" row with id 0 at the end. A test should open a new appointment for a client who is not waiting, then save. It should check that the reply starts with "saved~succes~0~" and ends with "~no". It should also check that `cells` grew by one and that the week's load contains the new cell.